The crash-safety test for the data file proves less than the file handling now promises. It accepts a missing .BAK after a killed rewrite, never checks what killed rewrites leave lying beside the file, and never kills a process that is appending results. We want it to require a whole backup at every moment once one has existed. It should require that leftovers are cleared when the file is next opened, and that an append killed at any moment leaves only complete rows, in order. A weak test would let a lost backup or a half-written row go unnoticed.

Today the test starts a copy of itself with STAVELY_TEST_REWRITE_LOOP set. That child rewrites the data file back and forth between two datasheets. The parent kills it with SIGKILL after a random 1 to 59 ms and does this 25 times. Each time it checks that the file is exactly the first or the second contents and parses with 2000 or 1500 rows and no bad items. The .BAK check is loose: it passes when the backup is empty, which hides the window in which the old backup has been deleted and the new one not yet written. The backup rotation is being changed so that the old contents take a temporary second name and then replace the backup in one step. The test should hold the code to that, so an empty backup becomes a failure. The child probably says "ready" only after a completed rewrite, so a backup should exist by the first kill, though I should confirm that in the rewrite loop. I raise the rounds to 40 so the kills land in more places.

A kill part-way through a rewrite can leave a temporary beside the file or beside the backup. Loading a data file is meant to clear those now. So after the kill loop I open the file through rig.sheet.file2grd. Then I list hidden files matching ".crash.*" in the rig's folder and require none. That pattern covers names of the form dot, file name, dot, random suffix for both crash.dat and crash.BAK. It also catches anything else that starts with ".crash.". I need to check that the rewrite's own temporaries really take that form.

Appends are the other half and have no test yet. I add a second child mode under its own environment variable. It reads the file to learn how many rows it holds, then appends result n+1, n+2 and so on, each through SafeReplace::AppendSynced as one synced line. It says "ready" after the first line. It leaves with a distinctive exit code if the read or an append fails. Since that exit would be normal rather than a crash, the parent's check for CrashExit catches it, or it never says ready and the wait fails. Starting a child with an environment variable is now needed twice, so I move it into a small helper that starts the program and waits for it to start and to speak.

The append test writes a file with no rows, then runs 200 rounds of start, wait 0 to 11 ms, kill. The waits are short because single lines are quick and I want kills inside a write. After each kill the file must parse with no bad items, and the row count must be strictly higher than before. That follows from the child announcing ready only after an append.

Parsing alone is too weak. A torn final line might be skipped or read as a shorter row without counting as a bad item. So I also compare the file's bytes with SheetRig::file(rows). The file must be exactly rows 1 to n, each whole and in order, with no fragment at the end and no line written twice.

The append test is POSIX-only, like the rewrite test, and skips elsewhere. Its fixed random seed keeps the wait pattern repeatable, though where a kill actually lands still depends on the scheduler. The exact byte comparison depends on SheetRig::line and SheetRig::file producing the same text the data file uses. That needs checking before I trust a failure.